In TControl::HandleButtons, the early-return condition runs past the project's line-length limit. The same problem shows up across the UX control sources. This line should be wrapped to fit the limit so the code matches the project's formatting and stays readable in narrow editors and reviews, with no change in behaviour.

Right now HandleButtons walks the children from lChild.pLast backwards and calls HandleButtons on each. It then returns early if the control is not hovered, ignores the mouse, or the press has already been taken by a child. All of that sits on one long line. Otherwise it sets MOUSE_PRESS_TAKEN and checks BUTTONS_PRESSED. I only want to split the condition after the second `||` and indent the continuation. The operands, their order and the short-circuit evaluation all stay exactly as they are. Extracting a helper predicate would be an alternative, but that goes beyond a formatting pass.

The same over-long lines probably need wrapping elsewhere in the UX control code, for example the SetFocus loop, the Decl initializer, the flag mask in CheckLoadedValues, and IsVisibleOnScreen and IsEnabledAll. The include order may also need fixing. Nothing here changes behaviour, so there is no new test to write. Existing mouse-handling tests should keep passing, and the formatter's check should come back clean.